The one-argument saturating casts still exist only as a stopgap, and they silently turn a non-number into zero. Every caller should say what it keeps when the host hands back garbage, so the stopgap forms can go and no call site relies on a hidden default.

The header still carries the one-argument sat_cast, sat_i32, sat_u32 and sat_u8, marked as a transition to be removed once every caller passes what it keeps. They forward to the two-argument forms with T(0), so NaN quietly becomes zero. Dropping them breaks any caller that still uses one argument. In this ADF test the expected stored integer frequencies are built with sat_u32(c.stored1) and sat_i32(c.stored2). The drum chase test and the SatCast test also use the one-argument form.

For these expectations I pass 0u and 0 explicitly. That keeps the same values the old default produced, so the test still checks the same behaviour, and zero is what these fixtures mean anyway. The SatCast test should now check that NaN keeps the caller's value, including through sat_cast<i16> with -NAN. It should also confirm that infinities, huge values, negatives and truncation still saturate or truncate regardless of the kept value. Other call sites probably need the same sweep before the build succeeds.